Shallow lines are drawn with either a portable build or a 256-bit AVX2 build. Processors with 512-bit vectors get no benefit from their wider registers. A build that uses them is wanted. It should be chosen automatically where it runs and held by the tests to the same points as the other builds.

Today the header describes two builds of the row planning, Portable and Avx2. drawShallowLine picks Avx2 when shallowLineBuildRuns reports it and otherwise falls back to Portable. The tests are parameterised over those two values. On a 512-bit machine the wider registers sit unused, so I want a third build. It should draw sixteen rows at a time, reading and writing the screen with gather and scatter. That makes it more than a different planner feeding the shared writeRows. I will add Avx512 to the enum and let drawShallowLine hand the whole line to a separate AVX-512 routine. That routine and its runtime check probably belong in their own platform source, so the main file does not need 512-bit flags.

The default selection should try Avx512 first, then Avx2, then Portable. The header comment also needs rewording, because a build now covers the drawing and not just the planning. The parameterised tests should include Avx512 and hold it to the same points, with a name generator that handles three values. Its runs should be skipped on processors that lack the feature, which shallowLineBuildRuns reports.